Today the timeline gives a kill between teammates the same wording as any other kill, so team kills cannot be told apart in either the text lines or the JSON output. Team kills should be marked in the text. In JSON they should come as a field that is true, false, or null when the sides are unknown.

Right now Words builds a kill line from the killer, the victim, the weapon and a " (headshot)" suffix, and JsonLine writes the killer, victim, weapon and headshot fields. Neither one has any idea of sides. DemoEvent is gaining an optional teamKill, which stays empty where the sides are not known. The reader fills it by tracking each player's TeamInfo team. So in this file I make the headshot suffix a mutable string and append " (team kill)" when teamKill is set and true. That places the mark after the weapon and after any headshot mark. In JsonLine I add team_kill through JsonOrNull, so an unknown value comes out as null and not as false, the same way headshot already does.

World deaths and suicides return before the suffix is used, so they never carry the team-kill mark. That fits, since the mark only means something for a real killer. The CLI test's expected JSON has to gain team_kill:null on its kill lines. A reader test should pin down "Bob killed Alice with glock18 (team kill)".